Several closing-report tests only pass for one position of the demo database's business date. The minibar check fails early in a month, when the month to date has no minibar postings yet. The expected daily arrivals for nights before the business date still count reservations that never arrived. The year-boundary test is pinned to fixed 2026–2027 dates and exact room totals, so it breaks once the demo's own closed nights fall inside those windows. The tests should hold whatever the business date is and still check the real behaviour.

The minibar assertion requires the second figure of the MINIBAR row, the month to date at `m_date`, to be non-empty. The intent was to make sure the later `expectIn` line compares real numbers, not empty cells. But when `m_date` is the first or second of a month, the month to date can hold no minibar sales while the data is fine. What I want to know is that the demo has minibar data near the date at all. So I check the sum of `NET_AMT + SVC_AMT` in DE050MS for `REPORT_GUBUN = 'MB'` from 28 days before `m_date` up to `m_date`, using `shifted`. The demo's closed nights should fall in that span. The row comparison itself still uses both bar figures.

The expected arrivals per day in `arrivalsOf` add two things: rooms on 'R' or 'U' reservations still to arrive for that date, and DA010MS stays that checked in on it. For a night before the business date, the day close has already settled things. A reservation still open for a past date is a no-show, not an arrival, and the report probably doesn't count it there. So the reservation term should apply only when `X.D >= GetTaskDate()`. I pass the task date as a third argument, next to the two room filters. The reservation subquery then adds zero for past nights, and the stays term is unchanged. The edge case is the business date itself: `>=` keeps its pending reservations, which matches "the business date's own arrivals".

`windowsAcrossTheYearBoundary` hardcodes `m_date` as 20270110 and seeds DE030MS rows from 20251231 to 20270111. It expects last-year-day, last-year-month-to-date and this-month room totals of exactly 4, 6 and 384. Those literals assume the demo has no closed nights in January 2026 or January 2027. That only holds until the business date moves near those dates. I set the year to the business date's year plus one, so the test date is always 10 January of the following year. Every seeded date is built from that year with a small helper lambda. The demo's closed month can still fall in last year's January or December, though, so the literals have to go.

For the expected totals I considered keeping the powers-of-two literals and subtracting demo nights. Reusing `sold(from, to)`, which the Y_RMS column already uses, is simpler and less fragile. Last-year day becomes `sold` over last year's 10 January. Last-year month to date runs from last year's 1 January to 10 January. This month runs from New Year to `m_date`, and the year runs from last year's 1 December. The seeded rows are still useful for two reasons. The nation line for ZQ still isolates the seeded nights. The lower-bound check (at least 32 + 64 + 384 + 2048 from December) still proves the business year starts in December and includes the ZR night on the 15th.

Because dates are now computed, I can't keep one literal VALUES list. I insert each night in a loop with bound parameters for the date, guest type and room count. The count is cast to INT for ROOMS, GUESTS and the amounts. The ZR insert also takes its date as a parameter. The ZX010MS fiscal-year setting stays as it is.

What the tests should pin down is that each window reads only its own days, with no dependence on a calendar year. The seeded 1024 nights on the 11th and the 910 house-use nights must stay out of every total, and the December start of the year must be counted. I should also confirm that `shifted` accepts a negative offset, and that the ZQ nation-line assertions between these hunks don't depend on the old fixed dates.